When a card is write-protected after its mix was saved, opening the take in the player ignores the settings file on the card unless a copy exists in the mirror folder, so the saved mix is lost. A locked card should show its own mix, and should show the mirror copy only once the mix has been changed since locking.

Today QSoundPerform::LoadPlayerSettings checks IsWritablePath on the file's folder. If that folder is not writable, it switches to the mirror folder's file of the same name, but only when that file exists. DlgMain::LoadSettings has a similar rule in its own form: it tests the drive and returns early when no mirror copy exists. The two readers can disagree, and the DlgMain one never falls back to the card. I want one shared rule, SettingsReadPath. It returns the mirror twin when the card is locked and a twin exists, and otherwise the card's own path. Both readers call it, so the duplicated probe goes away, and so does the diskprobes include here.

The write side has to match. It should test the file's folder rather than the drive, and build the same twin path. It also needs to create the mirror folder's parent on a fresh machine, and to show a lasting failure only once. The test should cover a card locked after its mix was saved, with the program folder missing. The first opening should show the card's values. A change should land in the mirror without any box, the reopen should show the change, and the card's bytes should stay the same.